A download over the SFTP session gives no word until the whole file is done, so a long copy of an instrument file looks frozen to the caller. Callers want to be told, as the copy goes, how many bytes are in the local file and the size it must reach. This matters most for a file that keeps growing, where the size to reach is the size at opening.

Today SshSession::Download takes the remote path, the local path, a resume offset and an optional listed entry. It writes block after block until it has the size recorded when the file was opened, then sets the time, syncs and returns. The caller learns nothing along the way. I plan to add an optional callback as a last defaulted parameter on the virtual Download in the interface, defaulting to empty, so existing callers keep compiling. Inside the block-writing loop, once a block is fully written, the callback is called with the running offset and copied.size. It runs on the calling thread, so no locking is needed. Polling a shared counter would need more API, and a separate method would repeat the copy logic, so a callback it is. Other implementations of the interface, such as test fakes, probably need the new parameter too, and I still need to check that.

The test that matters is the growing file. There, progress must stop at the size as opened, not at the size the file grows to. The existing test, where the proxy holds after the first megabyte while the remote file grows, should collect every report. I want at least two reports, pairs in sorted order, and a last pair equal to the opened size for both the bytes done and the size to reach. That pins down that the last total is the size as opened, not the size the file grows to.